When a received file is loaded, each person's fixed-width texts are stored with the trailing blanks that pad them to their field width. This covers the name, registration number, document number, issuing body and job title. It happens on an initial load and also when the movement is rebuilt from an invoice. Anything later filled from these values carries invisible blanks. These texts should be stored trimmed, the way the insurer's database holds them.

At present, TABELA_MOVIM_INCL writes r.Nome.texto(), r.Matricula.texto(), r.Documento_Numero.texto(), r.Documento_Orgao.texto() and r.Cargo.texto() exactly as they come from the fixed-width record, including the padding blanks. Two callers in Recepcao use it. Registro_06 uses it when reading a file, and Atualiza_Movimento uses it when copying lives back into the movement. The function also has other callers, and for those the padded form is probably still wanted. I therefore keep the padded form as the default and add a per-call choice for trailing blanks. Both reception paths ask for the trimmed form. The send side pads the texts again, so nothing downstream loses width. I strip only trailing spaces. Leading blanks and interior spaces are real content, and an all-blank field becomes empty. Documento_Digito stays as it is, and so does the job-title trimming that the header comment already describes.

The test loads two people through each path: a full load first, then an invoice-driven rebuild with a second file. It wraps each stored column in brackets so that hidden blanks become visible. The first person has explicit short values. The second has an empty registration number plus the default document, issuing body and job title. Both paths must produce the identical rows "[ANA]|[M-2002]|[1234]|[SP]|[CAIXA]" and "[BETO]|[]|[123456789]|[SSP]|[ANALISTA]". That pins down both the trimming and the empty-field case.